The show can't be switched between windowed and full screen while it runs. The usual shortcuts, F11 and Alt+Enter, do nothing, so a viewer is stuck with the mode the show opened in. Both shortcuts should toggle full screen without touching any other key handling.

Today the SDL key translation maps only Escape to a Windows-style code and turns letters into their upper-case codes. Every other key passes through as its raw SDL keycode. Key-down messages carry no modifier state, so the main loop can't tell Enter from Alt+Enter. I make Return and keypad Enter both map to the Windows Return code and F11 map to its code. On key down I also record whether either Alt key was held, taken from the KMOD_ALT bits of the keysym's modifiers. The loop then toggles on F11, or on Return with the alt flag set, and stays independent of SDL.

Key-ups never set the flag, and plain Enter or Alt plus a letter must not toggle. A test should feed F11, Alt+Return, bare Return, an F11 key-up and Alt+A, then expect exactly two toggles and no fade.